Windows that let the user pick a colour have no way to do so through the shared dialog seam. A colour pick should go through that seam like file, printer and modal dialogs do. Then tests can supply a chosen colour, or a cancel, in one line instead of facing Qt's real colour picker.

Right now the seam in Dialogs covers file questions, printer set-up and modal runs. Each is a std::function member of DialogSeam that defaults to a free function calling Qt, so a test can replace one member and leave the rest real. A colour choice isn't part of it. Any window that needs a colour would have to call QColorDialog directly, and a test couldn't answer it. I'll add a fourth member following the same pattern. Its default is a free function in this file that calls QColorDialog::getColor with the initial colour and the parent.

The main edge case is cancelling. getColor signals a cancel by returning an invalid QColor. If that leaked through, callers would have to know Qt's convention. So I'm returning std::optional and turning the invalid result into nullopt. That matches how the printer member reports a cancel as false. The header needs QColor and <optional>, and its top comment should list colour.

Tests should check that a substituted colour member reaches whichever caller is wired to it. They should also check that nullopt leaves the caller's current colour unchanged. Callers still need a look, to route through Dialogs().colour rather than Qt.